The command-line parsing code fails to build on toolchains whose standard library lacks or only partly supports range algorithms such as std::ranges::find. We want it to compile on those compilers too, with usage errors and format lookup behaving exactly as they do now.

In repeated_option and missing_value, the code checks whether a typed option spelling appears in an option's names by calling std::ranges::find on the names vector. format_of in the command-line file does the same check against the list of allowed format names. These calls are the only reason the code needs C++20 ranges support from the standard library. Some toolchains we care about probably lack it or ship it incompletely, so the build breaks even though nothing else needs ranges. I am replacing each call with the iterator-pair std::find over begin() and end(). That is the smallest change and has the same semantics for a vector of strings: a linear search by equality, compared against end().

I am not adding a local helper or switching to a set. Three call sites do not justify a helper, and a set would change how names are stored. The command-line file needs an explicit include of algorithm, and I should check that this file includes it as well rather than relying on a transitive include. Behaviour should not change at all. It is worth checking that the existing tests still pin down three things: the repeated-option message uses the spelling the user actually typed, the missing-value error names the option, and an unlisted format is refused.